While recording, the once-per-second status message should report the current segment's size. On the 32-bit board, a segment that reaches 2 GiB or more is not sized correctly, because a plain stat of a file that large fails there. Long recordings need the size to keep being reported accurately past that point, the same way it is for smaller segments. A test should cover a segment larger than 2 GiB.

The recording state's per-second task sizes the current segment, the file named in the mp4Spool "prepare" message, and sends a recordState message carrying size and duration. The test comment says a plain stat of a file of 2 GiB or more fails on the 32-bit board, so the size reported for such a segment is probably wrong today. The fix I want is 64-bit file offsets for that size query, either by building with large-file support or by calling the 64-bit stat variant where the segment is sized. The real fix lives in the recording state's source or the build setup, which I still need to check, and the size type carried into the JSON message also needs a look so it stays 64-bit. This test file only gets a new case and the fcntl include it needs for open.

For the test I create /sdcard/big with open and ftruncate to 3 GiB. Sparse, it takes no real space, which matters because the state stops recording when there is no room. I start OnRecordingState and feed the prepare message pointing at that file. Then I run second_task_ once and require exactly one recordState message with size 3221225472 and duration 1. That value is well above 2^31, so a signed 32-bit truncation or a failed stat cannot pass. Afterwards I clear the state, press button 1 so the child exits, and unlink the file.